The own-tests command of the command-line tool has only its one-line usage text. Nothing says what it does, what its list, add and delete subcommands and their options mean, or what JSON it prints. Users and scripts need that help text next to the command itself, matching the other commands.

Today own-tests registers with only its name, kUsage and runOwnTests. Other commands such as attempt, attempts, presets and print-passage are gaining the same help entry as this one: a one-sentence summary, a list of argument lines and a line describing the JSON output. They pass it after the boolean flag in the command struct. own-tests has never set that flag, so I pass false explicitly to keep its behaviour and to make room for the help entry. I keep kUsage unchanged, because the usage line is still what runOwnTests prints when its arguments are wrong.

The argument lines should describe list with its --kind filter, and add with --name and --passage (a file, or - for standard input). For add they also need --kind, --language, --minutes, --speed, --encoding, and --audio, which applies to stenography tests only. The delete ID line should say it also removes the recording. Where the column of descriptions would overflow, I give the long option set its own indented line. The output line should say what each subcommand prints: the tests for list, the stored test for add, and {"deleted": ID} for delete. Before I rely on that JSON description, I still need to check it against what runOwnTests really prints. A test should probably check that the help printer shows these lines for own-tests and that the flag stays false.